A player whose reads are coalesced sees "has this frame expired?" answered only at the current instant. It gives up a missing frame too late, so the frames held behind it reach playout after their deadlines. A reader that next asks only after a known interval should be told to move on now if the frame will have expired by then.

Today Playout::Expired compares now against the frame's deadline minus the device's held latency, two frames, and the silence margin. The stream client's window calls it only as a coalesced batch of frames arrives, so the next check can come a whole coalescing interval later. By then the frames waiting behind the gap would miss their own slots. I'll give Expired an optional look-ahead, defaulting to 0, and add it to now. Negative values clamp to zero, so a negative look-ahead behaves as none. The alternative of shrinking the coalescing interval would cost wake-ups. Both the player builder and the e2e runner have to pass their coalescing interval, and the streamCoalesceNs comment should mention this exception.

The test should pin the boundary exactly. At p + 330 ms, frame 8 is due at p + 460 ms and the lead is 40 + 40 + 10 ms. That puts the cutoff at p + 370 ms, so the frame is not yet expired with no look-ahead or with 39 ms, and it is expired with 40 ms.